The control-FIFO network test creates a temporary folder under /tmp for its FIFO and never removes it, so every run leaves a stray directory behind. The test should use a temporary folder that is cleaned up automatically when the test finishes.

Right now the test helper fifoPath calls mkdtemp on a "/tmp/zr-ampsim-test-XXXXXX" template and returns the folder plus "/control". Nothing ever deletes that folder or the FIFO inside it, so repeated runs pile up directories in /tmp. The helper also hardcodes /tmp. It only checks mkdtemp with EXPECT_NE, so a failure would still hand back a path and let the test carry on.

I'd rather not bolt manual cleanup onto the test, because an early ASSERT return would skip it. A scoped TempFolder object from the shared TempFolder.h header creates the folder and removes it in its destructor, so cleanup happens however the test exits. It is declared before RunningSim, so the sim is torn down before the folder is removed. The controlPath comes from folder.file("control"), converted to a std::string. Once fifoPath has no callers it can go. The test itself should still show that the FIFO silences the amp, powers it off and makes the sim quit.